The trailing NOLINT comments on the Value class's converting constructors don't line up. The std::int64_t constructor's comment sits further right than all the others, so the block looks ragged. Reading and reviewing would be easier if the comments formed one column, and the next formatter run should leave these lines untouched. No behaviour is meant to change.

Value has nine implicit constructors, each marked with a trailing NOLINT comment. Eight of the comments are padded to one column. The std::int64_t overload is longer, and its comment sits further right. This looks like a line that was added later without realigning the rest. Other files in the same batch also get pure layout changes: short switch cases split onto separate lines, long wrapped expressions joined, and one map initializer laid out one entry per line. So this is probably a formatting pass, and this header belongs with it.

The fix is to move the other eight comments to the std::int64_t column. I won't shorten that line, because its padding is what sets the column. I'm touching whitespace only. The constructor signatures, their initializers, the Nil default, and the NOLINT markers must stay byte-identical apart from spacing. Overload resolution between int, std::int64_t, bool and const char* is therefore unaffected. No test needs to change. Success means the build still passes and the formatter reports nothing to change here.